Replies from the server always go out uncompressed, even when the client would accept gzip. Large text pages and files therefore cost more bandwidth and time than they need to. Reply bodies should be sent gzip-compressed where that applies, with the headers left plain. If compression cannot be started, the reply should still go out intact as plain bytes.

CSocketStream buffers outgoing bytes in m_out and already knows the point where the header block ends, because BeginBody marks it so m_headOnly can drop everything after it. That makes it the natural place to switch the body into a gzip stream. I'll add BeginGzipBody, which returns false if zlib fails to initialise so the caller can fall back to a plain body. I'll also add FinishBody, which flushes and closes the deflate stream. The zlib state lives behind a forward-declared CGzipBody held in a unique_ptr, so the header doesn't have to include zlib. Because of that, the destructor probably has to be defined where CGzipBody is complete. Compressing in the stream is better than having each node compress its own output, since every writer, including SendFile, then gets compression.

FinishBody has to be called once per request, after node->Reply, in HandleRequest. It must be harmless when no gzip body was started. Tests should check that the header block stays plain, that the body inflates back exactly, that nothing is emitted for HEAD, and that a failed start leaves a correct plain body. SendFile probably can't use a direct file-to-socket copy while gzip is active, which still needs a look.